Several CLI test files each carry their own copy of small helpers: a `names_in` that lists the file names in a directory, `files_in` variants, and per-tool process runners. These copies can drift apart. The tests should share one definition of each helper, so every test checks a directory's contents the same way.

In this test file, `save` wraps `cli::save_file_checked`. Next to it sits a local `names_in` that walks `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The screen CLI test has an identical copy. Other test files keep sorted-vector `files_in` variants and their own `zxsqz_run`/`unzxsqz_run` wrappers. Those other files are moving to a shared `testing` support header, and this file should do the same. I am dropping the local definition and pulling `testing::names_in` in with a using-declaration, alongside `mode_of`, `read_file` and the rest. The shared `names_in` needs a look to confirm it still returns a `std::set<std::string>` of plain filenames. The existing comparisons here depend on that type, so the call sites can stay as they are.

I do not keep a file-local overload, because it would shadow or clash with the shared one. No new test is needed. The existing save tests, which assert which names remain in a temp directory, should pass unchanged against the shared helper. The `<set>` include may still be needed here for the expected values.